In a session, other machines don't learn which weapons a remote player holds, so they cannot judge whether a shot from that player came from a weapon it actually has. The local player's machine should keep the others informed of weapons gained or lost. This must start fresh each level.

Right now drevInventory_Tick, for the local player's thing only, walks the bins and updates their state. Nothing in it tells the other machines about weapon changes. LevelReset clears the player's bins but keeps no record of what was already told. The header now declares drevInventory_TellWeapons, meant to be called once a frame from the inventory tick. So I'll call it at the top of the tick, after the check that this is the local player and before the bin loop. That way a weapon gained or lost goes out in the frame it happened. Putting the call here, rather than at every site that grants or removes a bin, keeps the check to one point.

LevelReset has to clear the told record through drevInventory_ForgetToldWeapons, declared locally since it lives in drevInventoryHeld.cpp. It must run before the PlayerOf early return, or a thing with no player would leave stale state behind. A test should check that a member's crossbow shot is refused until its machine reports holding the bin. It should also check that a shot held back for that news is made once the news arrives.